The comment on the ODBC return-code checker says that every ODBC call goes through it, but a few calls deliberately ignore their failure. A reader trusting the comment would misjudge how errors surface. The comment should state the rule accurately and admit the exceptions.

Today the comment on `check` says every ODBC call passes through it. It then explains how success, success with info and no data are returned, how SQL_ERROR becomes a DbError built from the first diagnostic record, and how any other code becomes a DbError naming the call and the code. That holds for calls whose failure is an error, but not for all of them. Some are made on purpose without `check`: a limit the driver may refuse, a question it may not answer (an empty `dbmsName` when the driver said nothing), and a disconnect that fails and is retried on a fresh handle. That last case is the one the failed-disconnect test exercises.

I'd rather narrow the rule than wrap those calls in `check` and swallow the DbError. Throwing and catching for something expected only hides intent. So the header will say the rule covers calls whose failure is an error, and that the exceptions say so where they are made. This changes no behaviour, so no new test is needed. I still need to confirm that each call made outside `check` carries such a comment at its site, probably in the connection code touched alongside.